Today the DXF preview in the main window stays as it is when the picture panel is resized. When the preview box is checked and a DXF file is selected, the drawing should be redrawn at its current view to fit the new size. Clearing the preview should also cancel any picture still pending.

Right now TForm2::Panel4Resize is empty, so the picture is never redrawn when the panel changes size. clearPreview calls Image2->clearPicture() directly. That bypasses the preview panel, so a DXF read that is still in progress can later set its picture over the cleared one. The panel now owns the drawing and the view and has redrawCurrentView, so the resize handler can call it. I only do that when preview_ exists, CheckBox1 is checked, and UpperExtension of FileListBox1->fileName() is ".DXF". I pass false for noClip. DWG thumbnails are left alone, because there is no drawing to redraw for them.

clearPreview goes through preview_->clear(). That bumps the request counter, so a stale read in progress will not paint afterwards. A resize that arrives while a read is running is dropped by the busy_ guard, and the running read draws at the end. Tests should cover three things: a resize with a DXF selected redraws the picture, a resize with the box unchecked or a non-DXF file selected does nothing, and a clear during a read leaves the picture blank.